Maintenance agreements exist as data, but nothing in the application makes their visits or lets anyone see and edit them. The agreement visits of the coming weeks should be made automatically at every start, with a message about what was made or refused. The agreements should also open from the Dispatch Board, for every account or for one.

Today the Application header knows about the calendar, the customer screen, the board, the dialer and slip creation, but not about agreements. No window for them is kept, and nothing runs their visits when the program starts. I am adding a forward-declared AgreementsWindow and an openAgreements(acctNo) entry point, where an empty account means every agreement. A QPointer member, m_agreements, tracked like m_dialer and m_slipCreation, lets the application reuse one window and simply show a different account in it. The board's agreementsRequested signal and the customer screen can then route through this one place.

makeAgreementVisits is public and says nothing when nothing was made and nothing was refused. A DiskError is caught and reported, and the visits already made are kept. The risky edge is the slip file. A Dispatch Board with unsaved changes would write its own slips over the new ones, so the window needs a guard that refuses to make slips while the board has unsaved changes, and the board needs a reload after slips are made. A test should open the window with a saved agreement and then open its editor.